The AdlerChecksumMissing test case drops the trailing four checksum bytes by resizing the buffer to a computed smaller size. That is indirect, and it probably draws compiler diagnostics on some toolchains. The truncation should plainly say "remove the last four bytes", with the test's behaviour unchanged.

The AdlerChecksumMissing case builds a zlib stream with zlibOf(r), then shrinks it with z.resize(z.size() - 4) so that the four-byte Adler-32 trailer is missing. The case is still marked as expected to fail. For a vector-like Bytes this works, but it states the intent only through size arithmetic. Shrinking through resize is also a pattern that some compiler versions probably warn about falsely, which matters when warnings are treated as errors. The neighbouring cases already use iterator-based edits: BytesAfterTheStream calls z.insert(z.end(), 50, 7) and AdlerChecksumWrong uses z.back(). Erasing the range from z.end() - 4 to z.end() matches that style and names exactly what is removed.

The result is identical: the same four trailing bytes go, and nothing else in the case changes. Both forms assume the stream is longer than four bytes. That holds here because zlibOf always emits a header and a trailer. No other cases need to change, and the test should still see the decoder reject a stream whose checksum is cut off.